Saving many messages into one mbox file is slow. Each message makes at least one write system call, and messages are often composed into a temporary file first and then read back to be copied in. I want a save to gather entries and write them in large pieces. The file's guarantees must stay the same: it holds only whole entries, and exactly the ones it would hold if each were written alone. When a write fails, the caller must learn which entries were lost, including ones it was already told were saved.

Right now `AppendMessage` builds one entry: the separator line, the mboxrd body and an empty line. It writes that entry with `WriteAll`, and if the write fails it uses `ftruncate` to cut the file back to the size it had before. `AppendMessageFile` reads a message file and copies it in. Every entry costs its own write, and the file path means each message goes to disk twice. The mail side can hand me the composed text as a string instead, so I can drop `AppendMessageFile` and take only `AppendMessage` with a string_view. Its callers probably still need a look.

Buffering is the fix, but an `ofstream` or stdio buffer would break what the class promises. A flush could stop in the middle of an entry, and I would not know which entries it took with it. So I keep my own `buffer_` and record in `entry_ends_` where each entry ends. I write once the buffer reaches `kMboxWriteBufferBytes`, which is 1 MiB.

When a gathered write fails, `size_` tells me how much reached the file. Entries whose end falls inside that stay. The one that was broken off is cut back with `CutBack`. Each entry after it is then tried with its own write, so a small entry that still fits lands in the file just as it would have without gathering. The entries that are lost get reported by position.

A loss can now hit entries that an earlier call already reported as saved. `AppendMessage` returns false only when its own entry is lost. The earlier ones go into `EntriesLost`, counted back from the newest entry accepted before the call. `Flush` counts back from the number gathered. Callers have to check `EntriesLost` after every call, and they have to call `Flush` before `Close`. `Close` still writes what is gathered, but it cannot report a failure.

There are a few edge cases. If `AppendMboxrdMessage` or `reserve` throws, the buffer is resized back so no partial entry stays gathered. With no descriptor open, every gathered entry counts as lost with `bad_file_descriptor`. `EntriesGathered` lets tests see what is still pending. The header swaps `<span>` for `<vector>`.

The existing test should check that entries are gathered, that `Flush` and `Close` write them in order, and that a reopened name still gets a file of its own. The new test needs a real short write. A forked child can set `RLIMIT_FSIZE` to 300 KiB and ignore `SIGXFSZ`. It then appends a small entry, a 400 KiB one, a small one and a 700 KiB one, so the last append pushes the buffer past 1 MiB. The test should pin down which appends report kept or lost and which earlier entries `EntriesLost` names. It should also check that the file holds whole entries only: the first small entry, and the later small one written on its own.